When the start address is typed with capitals in the scheme or host, say "HTTP://Example.COM/Docs/", the crawler does not treat the site's own lower-case links as the same site or the same start page. Browsers ignore case in the scheme and host. The crawler should do the same, while keeping the user info, path, query and fragment exactly as written.

Today `IsExternalUrl` checks whether the URL starts with the project address using a plain `starts_with`, so a difference in case in the host alone makes a page look external. `ResetCrawl` also stores the start record under `m_project.m_uri` exactly as typed, so a later link written in lower case probably gets a second record instead of finding the first. I can't just lower-case the whole URL, because paths, queries and fragments are case-sensitive. I also want to leave the user info alone. So I need one function that locates the host: `FindHostSpan`. It starts after "scheme://", or at the start of the string when there is no scheme. It ends at the first "/", "\", "?" or "#", and moves the start past the last "@". `WithLowerCaseSchemeAndHost` then lower-cases only the scheme and that span, and the site comparison can use the same span.

The tests need to cover these cases:
- a port that stays inside the span with a query right after it
- user info kept exactly as written
- an address with no path at all
- a fragment directly after the host
- an address that is already lower case, which must come back unchanged
- an address without a scheme, where the span for "www.Example.com/a/b" must begin at 0 and end at 15, just before the first "/"